When the send, receive, absence-message or log window is minimised to the tray, it gets its own tray icon, and the only way back is a double click on that icon. StatusNotifier-style trays (common on modern Linux desktops) do not report double clicks, so on those desktops the window cannot be restored from its icon at all. The icon also has no menu.

What I want:
- A single or middle click restores the window on such trays.
- Every tray shows a right-click menu with "ウィンドウを表示(&W)" plus any entries the owning window adds. For example, the receive window adds its unread-message command.
- On trays that draw menus themselves, that menu is the one they show.

Today WindowTrayIcon installs an event filter on its window. When the window is minimised, moveToTray creates a QSystemTrayIcon, hides the window and shows the icon. The icon's activated signal only calls restore when the reason is QSystemTrayIcon::DoubleClick. A StatusNotifier host delivers Trigger and MiddleClick but never DoubleClick. On such a host the window is stranded in the tray until something else shows it. No context menu is set either, so a right click does nothing.

For the click problem I want to ask the shared helper, trayIsStatusNotifier, once per minimise and capture the answer in the activated lambda. On a StatusNotifier tray, Trigger or MiddleClick also restores. On X11, a single click keeps doing nothing, as before. I considered the pairing trick that TrayIndicator uses, a single click measured against the double-click interval. That trick exists because the main tray icon gives a single click and a double click different meanings. Here every kind of click means the same thing, so any of them can simply restore.

For the menu, I build a fresh QMenu in moveToTray. It holds a persistent "ウィンドウを表示(&W)" action, created once in the constructor with object name miWindowShow and connected to restore, followed by whatever the owner registered through addMenuAction. I then set it with setContextMenu. Qt opens that menu on a right click in an X11 tray and publishes it over D-Bus for a StatusNotifier tray. The menu lives and dies with the icon, because a menu published over D-Bus belongs to the icon that published it. I keep it behind a QPointer. The actions are not owned by the menu: the show action is parented to the helper, and owner entries stay the caller's.

The awkward edge is that restore can now run from inside the menu's own triggered signal. removeIcon therefore has to hide the menu and deleteLater it, the same way it already does for the icon, and then null the pointer. The destructor also deletes any menu left behind.

Other code needs small changes. MessageCenter gives the receive window a "receive" action. Its text and enabled state follow the unread count, and it respects dialogShowing. TrayIndicator gets its StatusNotifier click handling and a way to publish its own menu. The task-menu code gets a quiet mode, which is probably used while a dialog is up, since a published menu can be opened at any time. The header comment should describe the new behaviour.

The test should minimise a window that has an owner action added, then check three things:
- The icon's contextMenu is the helper's menu, with exactly two entries: the show text first, the owner's action second.
- Triggering the first entry restores the window un-minimised and removes the icon.
- The menu pointer goes null once deferred deletion runs.